The daemon tests check "every device present" mode in a test of its own. That test starts from scratch and re-creates device state that InterfacesFollowTheirDevices already walks through. It also spells out the full map and vector types where the file's shorter aliases would do. Replay mode should be checked as one more step in the device-lifecycle scenario. The step should show that turning the mode on opens every mapped interface even when its kernel device is gone, and that turning it off returns to what the kernel reports. The suite should get shorter without losing that check.

InterfacesFollowTheirDevices already moves devices in and out of the kernel and checks kernelDevices() and openSockets() after each move. It ends with sw-a back as index 9 and sw-b at 5, so both Ethernet1 and Ethernet2 are open. The separate test calls start() again, switches everyDevicePresentIs(true), and checks that both interfaces show up in statusEntries() and openSockets(). It then has to bring sw-b into the kernel before switching the mode off, just to have a known kernel state to fall back to. That setup is the duplication. The lifecycle test already has a kernel state that is known and can be varied.

So I take sw-a out of the kernel at the end of the lifecycle test. That gives the replay a real gap to cover. With the mode on, statusEntries() should still list Ethernet1→sw-a and Ethernet2→sw-b, and both sockets should be open. With the mode off, only Ethernet2→sw-b should remain, with only its socket open. This pins down the edge case that matters: an interface whose device is absent is opened because of the replay alone. When the replay ends, it closes again rather than lingering. Each switch needs loop.runUntilIdle() before the checks, just as the rest of the test does. I use the Entries and Sockets aliases, and probably Entries is already defined next to Devices and Sockets. If it isn't, it needs adding. Then I delete the standalone test.

The pcapng tests get the same trim. I drop the microsecond-resolution timestamp case and a few broken-file cases that look like they overlap with cases that stay. Before dropping them I still need to confirm that each one exercises nothing the remaining cases miss.